The quadrature test that compares the shared-node evaluation with the cell-by-cell reference rule only checks agreement to about 1e-14 relative. The two paths are meant to add the same values in the same order, so they should agree bit for bit. A loose tolerance could hide a reordering or an extra rounding. The test should demand exact equality, including the derivative (symmetric-half) case.

Right now SharedNodeEvaluationEqualsCellByCellRule loops over copula family codes 1 to 3 with several theta values and two (a, b) pairs. It compares TERM4 with straightforward(..., 37, code, false) using EXPECT_NEAR at 1e-14 times |ref|. It then compares DTERM4 at theta -4.7 with straightforward(..., 29, 3, true) using an absolute 1e-14. The shared-node path is supposed to reuse each node's values and accumulate them in the same sequence as the reference. If that holds, the results are identical doubles, and a tolerance only hides a regression where someone reorders the summation or folds the symmetric half differently. One caveat: with ref near zero, the relative bound already came close to demanding exact equality anyway.

I am switching both checks to EXPECT_EQ and renaming the test with an "Exactly" suffix. I am also adding a comment saying that equality holds with and without the symmetric half. It still needs a look that TERM4 and DTERM4 really do accumulate in the same order as straightforward for every family, including the theta = 0 independence cases. If they do not, I have to align the accumulation order first, because exact equality will fail otherwise.